When a button handler in the label-printing dialogs (print, OK, cancel and similar) throws an error, it escapes through the Qt event loop instead of being reported to the user the way the application reports other errors. Every dialog's button clicks should surface such errors consistently and leave the dialog usable.

Right now the constructor of TFEtiquetaEsterelizacao wires btnImprimir's clicked signal straight to btnImprimirClick with plain QObject::connect, and the sibling dialogs (TFListaLote, TFDadosLote, Tfdatahora, TFQtdEtiqueta, TFInfoProdutos and the rest) do the same. Qt does not expect exceptions to cross its signal dispatch, so an error thrown inside the handler, for example from the report or database layer, can escape the event loop or end the process. Catching inside each handler would mean many repeated try blocks. I would rather route every connection through one vcl::connect wrapper that catches at the slot boundary and probably passes the error to the application-level handler. That is why each file now includes platform/vcl/Application.h.

This has to be applied to every dialog, not just this one, so the behaviour is the same everywhere. Calls made outside a signal are not covered. One case is TFTesteQRCode calling Button1Click directly in its constructor, so an error there still goes through the normal call path. A test should make a connected click handler throw, then check that the error reaches the application handler, the process keeps running, and the dialog still responds.